Selecting a source in the screen-share picker does the whole broadcast start inside the command handler. It takes the chosen pick, builds the start on the blocking pool, makes the session current under the reset count and answers the pick. The end-to-end session tool and the screen-share benchmark cannot reuse that. They copy the start and the make-current step and skip the pick entirely, so they never exercise what a real select does, and the two copies can drift apart. The select logic should live on the media side as one entry point. The command and these tools should all go through it, with unchanged behaviour for users.

Today `desktop_media_select` handles "cancel" by calling `take_pick`, replying `kPickCancelled` to any open pick and closing the picker. For a real source it does much more. It calls `take_chosen_pick` and mints a session id with `next_media_id`. It copies the pick's requested options with the picker's audio flag, then runs `start_picked_broadcast` through `run_blocking`. That helper assembles a `BroadcastStart` from the pick and the `MediaState` and fetches `broadcast_backend()`. Afterwards the handler sorts out four outcomes. A failed blocking run answers `kStartFailed`. A start error is forwarded to the pick. A broken lock in `make_current` returns an error. A reset during the start answers `kPickCancelled`. On success it sends the `PickResult` and stops the session if nobody receives it. The session tool's `start_monitor_broadcast` repeats the `BroadcastStart` assembly and the `make_current` call. It takes its own `CaptureBackend` and never opens or selects a pick.

The cause is that this logic sits in the command layer, so anything else that wants "a select" has to copy it. I want the media side to own it. `cancel_pick` will take over the cancel branch. `start_chosen_broadcast(state, platform, runtime, source_id, audio)` will take the chosen pick, start on the blocking pool and make the session current. The step after a successful start can be a separate coroutine that answers the pick. The command then only maps a failed Status to an error and otherwise closes the picker.

I could keep `start_picked_broadcast` and export it for the tools, but it takes a `CommandCall` and would still leave the tools outside the pick. Routing them through `begin_pick` plus the same verb means tests cover the real path. It also lets `BroadcastStart` become private to the start code. For that, `system_broadcast_platform()` should stop binding a backend. `start_broadcast_blocking` will receive the backend as its own argument and return `kNoEncoder` when it is null. `start_monitor_broadcast` will drop its backend parameter and read `state.broadcast_backend()` instead. Its callers, and any other callers of the platform and start functions, need updating.

The rule for the picker window becomes simple. It closes once the pick has its answer, and an error returned before that leaves it open. Start failures and the reset case still have to answer the pick: the start error, `kStartFailed`, or `kPickCancelled` after stopping the session. So the verb probably reports success for those and closes the picker as before. The unanswered cases are no open pick, an unknown source and a broken lock, and those return errors. I need to keep the dropped-reply case, where the result cannot be delivered and the session must be stopped. Cancel when no pick is open should still succeed quietly, as `take_pick` returning an empty pick did.

Tests should pin these cases down. Cancel answers `kPickCancelled`. A start failure reaches the pick as an error and leaves no current session. A reset between start and make-current stops the session and answers cancelled. A receiver that has gone away leads to the session being stopped. A normal select answers with the session id, audio presence, display name and codecs. Because the verb takes the platform as an argument, it can probably be driven with a stub platform. The existing session tool should keep producing a current session that `stop_current` ends.